A kill between writing a Trash info file and moving the item into the Trash leaves an info file that names an item that is not there. Nothing removes it, so the Trash shows a phantom entry. The check after the move into the Trash has a related gap. When an entry exchanged in under the name cannot be put back, or the moved entry cannot even be examined, the move counts as a success for the chosen item. The wanted outcome is that recovery at the next start removes such orphaned info files. The move must also report failure honestly, and say in the log what stayed in the Trash.

Today `moveToTrashAt` writes the info file and then renames the item into `files`. After the rename it stats the moved entry. If the stat succeeds and the entry is not the expected one, it tries to rename it back. Only when that rename back succeeds does it unlink the info file, set `changed` and return an ESTALE failure. If the rename back fails, or the stat itself fails, control falls through to the fsync and an empty return. The caller then believes the chosen item went to the Trash when something else did, or when nothing can be confirmed. I want every unexpected or unverifiable result to end as a failure with `changed` set. If the rename back works, the info file goes with it. If it does not, because the name in the folder was taken meanwhile, the entry stays in the Trash together with its info file, like any trashed item. A `Log::error` then names the path and the trashed name, so the user can find it.

The second problem is the kill window. The specification has the info file written first, so a kill after that write and before the rename leaves an orphan. The recovery record knows the path of each Trash move but not which numbered info name was picked. So I need a routine, `removeOrphanedInfo(path)`, that the leftover resolution can call with the original path. It looks in the home Trash and in both volume Trash forms, `.Trash/<uid>` and `.Trash-<uid>`, at the top of the volume holding the item's resolved parent. In each it lists `info`, keeps only the names that `moveToTrashAt` could have produced from this item's name, and skips any whose item exists in `files`. It reads the remaining info file with a size cap and removes it only when its Path names this item.

I filter names before reading anything, to keep the scan cheap and narrow. The filter uses the same `stemOf` truncation, and accepts either the bare stem or the stem followed by a dot and digits, then `.trashinfo`. A name like "stem.x" or a bare "stem." is rejected. The Path check is what keeps a legitimately trashed item of the same name from being touched. Even so, the presence check in `files` comes first, because an info file with its item must never go.

Path values are percent-encoded, so I decode `%XX` pairs and leave a malformed escape as it is. The home Trash stores absolute paths. A volume Trash stores paths relative to the volume's top. For those I accept a relative value when the original path ends with "/" plus that value. That is a suffix match rather than an exact join with the top, which I consider close enough given the name and missing-item filters before it.

To make the window testable, I add a `FileOperations::reached(Step::infoWritten, path)` call right after the info file is written. `FileOperations` probably still needs that step added, and the header needs the new declaration. `RecoveryRecord::resolveLeftovers` has to call `removeOrphanedInfo` for Trash moves whose item never arrived. `Log` and `FileReading` have to provide `deletion()`, `listNames` and `readSmallFileAt` as used here; I still need to check each.

Tests should stop at `infoWritten`, run recovery, and find the info file gone while a same-named trashed item with its own info stays. They should also cover a numbered info name, a percent-encoded path, and a volume Trash with a relative Path. For the post-rename check, an exchanged entry whose original name is then taken must return failure with `changed` set, leave the entry and its info in the Trash, and log the error. A failing stat must also return failure rather than success.